Every load-balancing choice looks up the selector that a plugin built over an instance set. On the warm path, where the selector already exists, this lookup still costs allocations and reference-count traffic. Each call loads an atomic shared_ptr to a copy-on-write map, and the caller's build callable is turned into a std::function before anything is checked. A warm choice should find an already-built selector with no allocation and no lock, because this path runs on every call. Builds must still happen only once.

Right now GetOrBuildSelector takes a const std::function, so any lambda a caller passes gets converted on every call. It then calls FindOrBuild, which wraps the build in a second std::function and only afterwards calls Find. Find loads selectors_, an std::atomic<std::shared_ptr<const SelectorMap>>. That load probably takes an internal lock or does refcount work, and it copies a shared_ptr before it searches a std::map. Every insert copies the whole map. On the warm path all of this is waste.

My plan is to make the build callable a template parameter, so that nothing gets wrapped until it is needed. I'll also call Find first and cast the result straight to S. I'm replacing the map with an append-only singly linked list of SelectorEntry nodes. The head pointer is a plain std::atomic<const SelectorEntry*>, and readers walk it with an acquire load. Ownership of the nodes stays in selector_storage_, guarded by build_mu_. Because entries are never removed or changed and the storage lives as long as the set, a reader never holds a dangling node. Inside FindOrBuild, under the lock, the new entry's Next is set from a relaxed load of the head, which is fine because only writers holding the lock store to the head. The entry is then published with a release store. The re-check under the lock stays, so concurrent first callers still build only once, and the old insert_or_assign overwrite is not needed. A linear walk is acceptable because there is one entry per plugin, so the list stays short.

Tests should pin down two things. First, concurrent first callers for the same plugin build once and all get the same pointer. Second, different plugin ids get different selectors, and warm lookups return the stored one. The routed_ list in SvcClusters follows the same pattern, so the two should stay consistent.